The application state currently holds a pointer to the settings host window and calls it directly when an option changes, when the language is switched or when settings are applied. It also keeps a separate list of option listeners and two callback hooks for reading and writing the settings file. On top of that, five option flags are stored twice, once in the options array and once as bools, and the two copies have to be kept in step by hand. The state should call no window at all. Changes should reach whoever listens in one uniform way, the option flags should live in one place only, and saving and loading the settings file should stay a service that the logic can ask for.

Today setOption writes the check box value into state.options and then runs a switch that mirrors five of those options into separate bools: testMode, differences, allMessages, separators and maximiseEditor. After that it calls state.settingsHost->optionChanged and loops over state.optionListeners. chooseLanguage calls languageChanged on the host, and readSettingsLines calls settingsApplied when apply is set. installSettings stores the host in the state and sets up the writeSettings and readSettings lambdas. So the state carries a window pointer, a list of listeners and two std::function hooks, which are three ways of reaching other code. The duplicated bools are a second source of truth that setDefaultOptions also has to reset.

I want the state to announce its changes through a notifier object, which I call MeetNotifier and place in state.notifier. It carries optionChanged(int), languageChanged() and settingsApplied() signals, so the host and any other interested code connect to it themselves. That lets me drop the three notification virtuals from SettingsHost. The host stays only to answer normalPlacement, which writeSettingsFile really needs, so the host becomes a parameter that defaults to nullptr. I could keep the host in the state and just add signals, but then the state would still point at a window. Passing the host in makes that dependency explicit. Reading and writing become a small SettingsStore interface held by the state. SettingsFile implements it on top of the same free functions, so the "tell the user on failure" behaviour of the old writeSettings lambda moves into SettingsFile::save unchanged. installSettings now takes that file, stores it in state.settings and still sets the defaults.

For the flags I replace the bools with accessors that read options: testMode(), allMessages() and maximiseEditor(). Differences and separators are read through option() directly. setDefaultOptions then only fills the array, and the switch disappears. Every former reader of the bools has to move to the accessors. The same goes for any remaining user of optionListeners, writeSettings or readSettings, and for the frame, which now needs to connect to the notifier to show or hide its bars. Those all still need a look across the project.

Tests need a host that records events by connecting to the notifier, not by overriding virtuals. They also need a SettingsFile built over the state and host, and writeSettingsFile called with the host. The tests should pin down that setOption, chooseLanguage and an applying read emit the same events as before. They should check that an index rejected early in setOption emits nothing, that a non-applying read emits no settingsApplied, and that the flag accessors follow options after a read, a set and a reset to defaults.